When a player runs at a pitch other than 100%, the engine keeps it on libsoxr's variable-rate resampler the whole time. That mode costs several times more CPU than a constant ratio, even when the pitch has been held steady for a long stretch. A held pitch should be played through a cheaper constant-ratio path. Moving between the two paths must be inaudible, with no click, level dip or phase jump, and the reported position must stay in step with song time.

Today the Resampler owns a single soxr instance created with SOXR_VR, and every non-unity pitch goes through it, glided in steps of kGlideStep frames. That is right while a fader is moving, but a pitch that is merely held pays variable-rate cost indefinitely. I'll add a FixedRateResampler at one constant ratio, used only for ratios between kMinRatio and kMaxRatio. It gets built and settled on the player's worker thread so the mixer never allocates, and it is handed over through a slot on the PlayerChannel. The switch happens only after kFixedAfterFrames of output at one ratio, so moving faders and nudges stay on the variable-rate path. A brief change followed by a return to the old pitch can reuse the fixed resampler it already has.

The hard part is making the hand-over seamless. A volume fade would dip the level. Instead I crossfade two renderings of the same song time. The new resampler is pre-rolled with kFixedPreRoll song frames, and AlignFixed tries kAlignTries hand-over points to find the one whose song time lands closest to the variable-rate position. Voice already contains a crossfade loop, so I'll lift it into CrossfadeFrom in the gain header and share it.

The test should hold, briefly change and return, then change again, on a high 5 kHz tone. At that frequency a misalignment of a few frames would cancel during the crossfade. It should check the pure-tone recurrence residual for jumps, check RMS per 256-frame block for dips, and check that the final position matches accumulated song time within a few ms.